When a transfer is cancelled and the cut write has already lost a server's control connection, that server is reported as not answering. Its clip is then left for later deletion. A lost connection should be replaced and the clip deleted right away. Only servers that really stay silent should be reported as not answering.

In CloseConnections, on a cancel, each client first gets StopKeepAlive with KeepAliveCut::LeaveConnection. Then AnswersWithin(kCancelAnswerMs) decides whether the server answers. If it does not, the code logs "server does not answer", takes the clip name and hands the deletion to the server for when it goes on. The trouble is that cutting a write can drop the control connection entirely. AnswersWithin on a dead connection presumably fails at once, or waits the full timeout. So a reachable server is treated as silent, and its clip is reported as left.

The fix is to run the answer check only when client.IsConnected() is true. A disconnected client then falls through to the code further down, which replaces the control connection and deletes the clip. That path still needs a look, to confirm it really reconnects and handles a failed reconnect by reporting the clip as left. A test should cut a write so the connection drops, cancel, and check that the clip is deleted and the "does not answer" message is not logged. A second test should keep the connection up with a server that stays silent and check that the old reporting still happens.